When a scan finishes while the main window is hidden, for example a startup scan, the only signal is a sound file played on completion. The user gets nothing to see and no quick way to act on the results. The end of a hidden scan should be announced with a visible pop-up that offers a repair. That pop-up should go away on its own when a new scan starts or a repair begins.

Right now `CMainDialog::ShowNotification` builds a path to `Sound\notify.wav` under `ProgramFolder()` and calls `PlaySoundA` asynchronously. That is the whole announcement. A user who isn't listening, or whose sound is muted, never learns that the startup scan found anything. I plan to replace the sound with the shared pop-up, `ThePopUp().Present()`, and drop the `mmsystem.h` include. The pop-up needs a way to start a repair, so the dialog registers a repair handler that calls `Repair()` in its constructor and clears it in the destructor. That way the singleton never holds on to a dialog that has been destroyed. A stale pop-up must not outlive the results it describes. So `StartScan`, once past its idle check, and `Repair` both dismiss it with `DestroyIfVisible()` before doing anything else.

The tests should pin down two things. First, when a startup scan runs hidden and the user stops it, once the dialog reaches `kIdle` the pop-up exists and is visible. I have to wait for the idle state after `StopScan()`, because completion is asynchronous, and then destroy the pop-up so later tests start clean. Second, presenting the pop-up and then calling `StartScan` leaves it uncreated, alongside the existing checks that the list and counters are reset.